The shared test helpers for charts only build a grid from draws written as three-digit strings labelled 1, 2, and so on. Every tool test therefore writes its own code for the things it needs: a draw file with other labels or free-form lines, a chart loaded with a given game type, the fixture history holding every number once, the menu caption of a window, a row's texts, the single marked cell of a row with its colour, and column widths. The same code gets copied from test to test and drifts apart. Tests should be able to get all of this from one place.

Today this file offers `registeredTool`, `chartOfDraws` and `dumpedCells`. `chartOfDraws` builds the draw file inline. It labels each "941" string from 1 upward, writes the digits separated by blanks with CRLF endings, and calls `computeChart` on the parsed history without any game type. Anything outside that exact pattern (a first label other than 1, draws already written as "2 9 4", a non-default game type) has to be rebuilt by each test. The same goes for reading the grid: texts across a row, which cells are written, which cell carries a mark.

I will pull the inline file building out into `drawFile`, keeping its behaviour exactly. I add `history` for draws given as QStrings placed in the file verbatim, with a chosen first label. `chart(window, file, gameType)` becomes the single place that parses and computes, and `chartOfDraws` becomes a thin call through `drawFile` and `chart`. That keeps one path for both. The header gives `gameType` a default of 0, and that default needs checking. The old code called `computeChart` with two arguments, so 0 has to be what that call meant, or `chartOfDraws` changes behaviour. I'll confirm `computeChart`'s signature and default before relying on it.

For the full-range cases there are two helpers. `everyNumber` generates "000" to "999" in ascending order. `everyNumberOnce` reads the fixture every1000.txt under `CORVESSA_FIXTURES_DIR`, because the goldens depend on that file's own order and not on the ascending one. If the file cannot be opened it throws `std::runtime_error` naming the path, rather than quietly parsing an empty history. The build has to define `CORVESSA_FIXTURES_DIR` for this target, so that needs a look. `menuCaption` walks `toolMenus()`, skips separators, and matches `windowName()` against the window. When nothing matches it returns a visible placeholder instead of an empty string, so an assertion failure reads clearly.

For cells, `cellTexts` and `rowTexts` cover an inclusive column range. `written` lists only the non-empty cells as "column=text", which keeps expectations short for sparse rows. `markedCol` is the interesting one. It returns the single non-empty column, or -1. Along the way it uses EXPECT (not ASSERT, so it can still return a value) to check three things: empty cells have back colour 0, there is no second mark, and the mark has the expected back colour. A test then states one number and still catches stray colouring. Because of this the file now includes gtest. That is acceptable since this is test-support code, but the library has to link against gtest. `expectWidths` checks a list of {column, twips} pairs against `colWidth`, reporting each column.

The edge cases follow. `drawFile` indexes d[0..2], so strings shorter than three characters are the caller's mistake, as before. `history` converts with `toLatin1`, which is fine for digit text. Ranges in the cell helpers are inclusive at both ends.

Existing tests that use `chartOfDraws` should produce identical grids, and that is the main regression guard. New tests should pin a few things: `history` with a non-1 first label parses to the expected labels; `everyNumber` has 1000 entries from "000" to "999"; `everyNumberOnce` loads 1000 draws; `markedCol` returns -1 on an empty row; and `menuCaption` returns the placeholder for an unknown window.